The font dialog has two problems. Opening it and pressing OK without touching anything can replace the configured font name, say "Courier New", with whatever family it resolves to on this machine. The keyboard also doesn't start on the font list, so a screen reader user isn't told which font is in force. Accepting unchanged should keep the exact name, and the dialog should open ready for keyboard use.

When the dialog is shown, showEvent looks for nomChoisi_ in liste_, then for the family QFontInfo resolves it to, and selects the first match. If only the resolved name exists, that item is selected. valide() then copies the selected text into nomChoisi_, so accepting without a change swaps an alias like "Courier New" for its resolved family. Focus is left wherever Qt puts it.

I'll remember which name was actually preselected in a member, preselection_, clearing it before the search. valide() only overwrites nomChoisi_ when the selected text differs from it. This is better than comparing against the resolved family, because it covers both the exact-match and alias cases the same way. When neither name is found, preselection_ stays empty, so any choice is taken. After preselecting, the list's accessible description is set to "Police actuelle : …" with nomChoisi_, and then the list gets the keyboard.

The declaration of preselection_ in the header still needs adding. A test should open the dialog on an alias missing from the list, accept it, and check the name is unchanged. It should also check that picking another entry still replaces the name, and that the list has focus.